The product-data header has no fixed wording for library availability: which edition or editions include a library, and which extension products it needs. Generated docs need one consistent set of these sentences, so every page states availability the same way and readers can compare libraries at a glance.

Today the DocProductData namespace holds naming tables such as kDiagramPrefixes and kControlsDiagramPrefix. It has nothing for availability. Any code that describes editions or extensions probably writes its own strings, and the wording can drift between pages. I want the canonical sentences next to the other product data as inline constexpr arrays of const char*. That matches how the existing tables are declared and keeps lookups cheap. For editions I list every non-empty combination of the three: each one alone, each pair, and all three. That gives seven sentences, with the Oxford-comma wording used for the three-edition case. Extensions get one sentence each, ten in all. Each sentence ends with a period so callers can drop it in as-is.

The order matters, so I state it in a comment. Callers that index by combination have to follow it, and those callers probably still need to be found and switched over to these arrays. A test should check the array sizes (7 and 10) and that no entry is empty or repeated. It should also check that each edition combination maps to the exact expected sentence.